The demo tools each decide on their own whether a display exists, by checking DISPLAY and WAYLAND_DISPLAY and then opening SDL. They disagree on messages and fallbacks. A windowed run can also end up on SDL's invisible offscreen or dummy driver, so it runs unseen instead of saying there is nothing to show. Both tools should pick their backend the same way and report it plainly.

Right now dxdemo's window file owns two things besides the window. HaveDisplay reads DISPLAY and WAYLAND_DISPLAY. InstallWindowedBackend calls SdlBackend::Create and prints "cannot open the display" to stderr. windemo copies the same logic inline, with its own wording on stdout. Neither notices when SDL starts on its "offscreen" or "dummy" video driver, so a program meant to be seen runs invisibly. I want one shared place that picks a backend and returns a result carrying a reason. The reason can be no display or display not opened, and the result can describe itself and hand back the headless backend.

SDL needs a variant that treats the invisible drivers as no display. It must quit the video subsystem again before returning null.

With that in place, dxdemo's window file drops HaveDisplay, InstallWindowedBackend and its includes of cstdlib, cstdio, string and the SDL header. Its header shrinks to match.

dxdemo's main must keep its behaviour. With no display it falls back to headless and says why. When the display cannot be opened it prints the reason and exits with 0. An explicit --headless flag still wins.

windemo clears the backend before returning on the no-display path. Tests should pin down that an offscreen or dummy driver is refused when a visible display is required. They should also pin down that DISPLAY being set but empty counts as no display, which HaveDisplay already did and windemo did not.